In the snowball duel special event, once the first snowball crushes the waiting car, the game should move on to the results about a second later. Right now the crush stops and pauses the race, and the one-second delay is set on the race manager. A paused race manager no longer runs, so the follow-up to results depends on something that never ticks. After a crush, the duel itself should lead to the results one second later, and tests should show this.

Today gaEventLevel::crushPlayer wipes out the local player. It marks the race over and paused, clears the control mask and sets the race manager's postRaceDelay to 1.0. Because the manager is paused, that delay probably never counts down. The duel state is what keeps running, so it should own the timing. When gaRaceDuelG13::update sees r.crushed, it will call crushPlayer and then set its own postRaceDelay to a one-second constant. crushPlayer will stop touching the manager's delay and leave a comment saying why. I'm not leaving the delay in the level and unpausing the manager, because the race is meant to stay stopped.

The unit test's fake level does nothing on crashPlayer and crushPlayer today. I'll give it a crashed flag and a crushes counter so those calls can be seen. With the level's rolled paths, the test runs duel.update until the first crush, with a 2000-frame cap. It should check that exactly one crush happened and that the phase is kCrushed. The run frame should be past 605, the ball's body frame, so the crush doesn't fire early. The duel's postRaceDelay should be 1.0. The full-game test should key off the phase-4 log line, with the frame between 605 and 720 and before the pre-results transition, rather than race-over time. That test also needs cstdlib for strtod.